Expanding recurring calendar events has no real cap on how many dates a rule can generate. A rule with no COUNT, or a huge one, keeps the expander iterating over every date up to the window end. That can stall the import on one hostile or careless calendar. Expansion should stop at a sensible number of generated dates, both per event and across the whole calendar, and report the event as failed instead.

Today `expandOccurrences` walks each RRULE with `icalrecur_iterator_next`. The loop runs while `count <= 0 || n < count`, so a rule without COUNT only stops when the iterator returns a null time. Every generated date is turned into local time and compared to the [from, to) window. Dates that fall inside it are kept. Dates outside it are still generated and still cost work, so a daily or secondly rule starting long ago does a great deal of work even when few dates land in the window. `RecurrenceBudget` already has `take(int64_t units)`, but nothing limits the number of iterations here. I'll add a per-date charge, `takeDate`, checked against a per-event ceiling (`kDatesPerEvent`) and a shared remaining pool (`datesLeft_`). `startEvent` resets the per-event counter, and I call it once before the RRULE loop.

I charge each date inside the inner loop, before the window test, because out-of-window dates cost the same to generate. When the budget runs out I set `result.failure` to "repeats into more dates than can be expanded" and return early. That way the caller drops the event rather than showing partial occurrences. The header needs the new members, and `startEvent` must zero `eventDates_`. Tests should cover an unbounded rule that hits the per-event cap with the failure set, several events together draining the shared pool, and a normal weekly event still expanding as before.